The "Item numbers" command on a product in the project tree does nothing useful. It only reports that the feature comes later. Users need it to list the item numbers of the product's parts, followed by those of all its accessories' parts, so they can read off ordering references without opening each node. A test should confirm that the listing covers both the product's parts and its accessories' parts.

Right now ProjectDisplayItemNumbers is a stub that calls commandComesLater with "Item numbers". The data it needs is probably already there: products have ProdParts rows keyed by ParentID, accessories hang off a product through Accessories.ProductID, and their parts sit in AccParts. There is already a part-info dialog, TDlgPartInfo, and I expect it can select data by mode. I mean to reuse it with a ProductWithAccessories selection instead of building a new list view, and that selection mode still needs a check. The handler returns quietly when there is no data or the selected node is not a product. Before opening the dialog it calls SyncProductRecord so the dialog reads the current product. Then it runs TranslateForm and ExecDialog, the same as other dialogs, which also lets the test script intercept it.

The test inserts one accessory A1 under PR1, two ProdParts rows (Casing and Impeller) and one AccParts row (Frame) under A1. It rebuilds the tree, selects the PR1 product node and runs the command. The scripted handler finds the QTableWidget named DlgPartInfoGrid, records its row count and rejects the dialog. The test expects 3 rows, which pins down that the accessory parts are joined with the product parts and not dropped. The test file needs the QTableWidget include.